The launch tests are heavier than they need to be. Several runs go through the real shell and the substitute emulator where one would do. Tests flip between real and pretend launches in the middle of a window's life, and the shared window fixture carries a program-subfolder option that nothing needs.

I want a leaner suite with one real run that still covers everything: the window locks, the start of the log and the script are right, the run window shows the game, and Stop ends an emulator that ignores the polite request, leaving nothing behind. The timer and the failed start should be covered by pretend runs. Each window should be real or pretend from the moment it is built.

Today `LaunchFixture` builds its window and then sets `desktop.realLaunch = true`. `playPretending` sets it back to false partway through a test, and the failed-start test does the same by hand. This only works because `FakeDesktop::launcher()` returns a private `Either` wrapper that asks `realLaunch` on every call. There are three real runs through the shell: the two data rows of `aRunLocksTheWindowThenReportsItsEnd` ("finished" and the kikaioh "missing file") and `stopEndsAnEmulatorThatIgnoresThePoliteRequest`. Each one waits up to `runLimitMs` for the window to go idle, so they are the slow part of the suite.

I plan to make the choice once, at construction. `WindowFixture` will take a `bool realLaunch` instead of a subfolder and set `desktop.realLaunch` before it builds `frmPrincipal`. `LaunchFixture` will pass the flag through, defaulting to true. Then `FakeDesktop::launcher()` can simply return `realLauncher` or `fakeLauncher`, and the `Either` forwarding class can go. The catch is that the window may hold on to whatever `launcher()` gave it when it was built. If so, changing the flag afterwards would silently do nothing. Setting the flag before the window exists avoids that risk, which is why a test that wants a pretend run will replace `f` with `std::make_unique<LaunchFixture>(false)` instead of flipping the field. The subfolder parameter and its `QDir().mkpath` call go too. The fixture comment should say the program path is simply the program directory.

For the real run, I will fold the lock-and-report checks into the stop test. That test sets `ZINC_SIM_RUN_MS` and `ZINC_SIM_IGNORE_TERM`, plays game 0, and checks `locked()`, the exact opening log for Street Fighter EX (JP), and that the script holds `launchCommand()` plus the platform's line end. It then checks that the run window is visible with Stop enabled and shows the `<68 …>` label, and sends Escape. After that, Stop must be disabled, the window must reach idle within `runLimitMs`, the run window must be gone, `realLauncher` must not be running, and the log file must be deleted. I will tighten the log check so that `<72>` follows the opening lines directly rather than just ending the log, because other text may come after it. The "finished" and "missing file" outcomes are probably covered closely enough by the pretend timer test, which ends on `<49>`, and by the run-level tests. This removes the last use of the kikaioh archive here, so `roms` can become a local in the constructor.

The timer test and the failed-start test can share one pretend fixture. After the timer ends the first run and `fakeLauncher.end()` is called, set `startAnswer = false` and play again. The log now holds the earlier run's text, so I will check that it ends with `"\r\n<56 script shell>"` instead of taking its last `crlf` section. That lets the `crlf` constant go. After the failed start, the window must be idle with no run window. A following play of game 20 must then give exactly the tekken missing-archive message.

Both constructions need the fixture set up right. The real default must come from `WindowFixture` honouring the flag before the window exists. The environment variables set by the stop test probably need clearing in cleanup, which I still need to check.

Elsewhere, the run-level tests and the options test are being trimmed in the same spirit. Those are separate concerns, and this file only needs to agree with the new `WindowFixture` and `FakeDesktop` signatures. The now-unused `QDir`/`QFile` includes can go from here as long as `QFile::exists` still reaches this file through the shared test header. I need to confirm that.